When a session is ended, for example by signing out or by an administrator revoking it, any live event stream tied to that session keeps delivering changes until its next keep-alive re-check. That can take a whole interval. Ended sessions should stop receiving events at once, in every process sharing the database, and also when running on SQLite rather than PostgreSQL.

Today a subscriber only calls `recheck()` from the stream loop when `next_check` passes, so the session test runs once per keep-alive interval. The relay carries only company/path change messages, and `send` returns early for anything but PostgreSQL. My plan is to have the relay decode an "s" message meaning sessions were ended and fan it out through the hub to every subscriber. `resync_all` already walks `by_company_` under the lock and collects live subscribers, so I can follow the same pattern. I don't want to check the session from the listener thread. Instead each subscriber sets an atomic flag and calls its wake function. The stream loop then sees `recheck_asked()` and runs the normal `recheck()`, which closes the stream if the session is gone.

The flag has to be cleared on read through `exchange(false)`, so one request causes one re-check and not a loop. `wake_` is read under `mutex_` and called outside it. SQLite needs in-process channels, with notifications held until commit and dropped on rollback. A test should end a session and check that its stream closes before the keep-alive while other streams stay open, and that a rolled-back notify delivers nothing.